When a save merges a channel that uses the default code page, the merged temporary file can begin with the bytes of the UTF-8 byte-order mark. Every later OPEN then takes the file for UTF-8 and reads each of its records changed. A save must never produce a file like that, whether the first line comes from the sorted run or from the tail.

Today the merge writes straight to the temporary `IO::File`. `RunStream::CopyBlockBelow` copies unchanged blocks with `WriteBin`, `RunStream::WriteLine` writes the pending line's bytes, and tail lines go through `WriteTextLine`. None of these knows whether it is writing the first bytes of the file, so nothing stops a code-page line that starts with EF BB BF from landing at the start. I will route every write of the merge through one `LineWriter` that remembers whether anything has been written. Before the first line, if `WouldPutMarkAtStart` holds, it puts an empty line (a bare carriage return) in front. An empty line gives the empty key, which reads as an absent record.

Checking in each caller would miss a path, so one writer shared by all of them is the better place. In this header, `CopyBlockBelow` and `WriteLine` now take a `LineWriter&`, and the header includes the write-text-line header. Tail lines are encoded with the newly public `EncodeLine` into a buffer that is reused across lines. A test should pin down that a code-page merge whose first line begins with the mark bytes gets the empty line first, whether that line comes from the run or from the tail, and that UTF-8 channels and later lines are left alone.